In the displacement/fuel dialog (TFormCilindrata), pressing Return does not reliably act on the button that has the keyboard focus. A keyboard user who tabs to "Annulla" and hits Return should cancel. Return on "OK" should confirm. In the displacement field, Enter should only confirm the value and move on, without closing the dialog. The fuel-only question should open with OK focused so Return accepts it. The settings form's gas-level page needs the same behaviour for its "Conferma" button.

I want Return to mean "press whatever button has focus", the way the old forms behaved. A stock QDialog tends instead to route Return to a default button, or to accept outright. That breaks two things. Return on "Annulla" could end up accepting. Enter in a numeric edit could close the dialog when it should only commit the value and advance the focus. TFormConfig shows the same need on the gas-level page: after the last threshold the focus lands on "Conferma", and Return there should press it. I plan one shared helper, PressFocusedButton in DialogKeys, called from each dialog's keyPressEvent. If the focused widget is a button, the helper clicks it and swallows the key. Otherwise the key falls through to QDialog. I prefer this to fiddling with default/autoDefault flags per button, which is fragile and varies by platform.

The edge cases are the field and the initial focus. With the displacement edit focused, Return must leave the dialog open, so the result stays 0 and it stays visible. The fuel-only variant must open with OK focused. I still need to check where TFormCilindrata gets that initial focus.

The test builds each variant with 1600 in the displacement. It shows the dialog, makes it the active window, and optionally moves focus to OK or Annulla. It then sends Return to the focused widget with QTest::keyClick. It checks result() against mrOk, mrCancel or 0, checks that visibility matches "still open", and asserts that no prompt appeared. The cutoff-sensor test should also drive "Conferma" by Return rather than click(), after asserting that it has focus.